When a run's progress indicator has stopped partway through, for example probably after a nested run or a document switch, nothing brings it back, so the rest of the run shows no progress. It should resume: busy-only for scripts, and for templates measured against the file's size at the current position.

Today RCompile holds a RunProgress pointer but has no way to start it again once it has stopped while the compile is still running. I want one member that brings it back in the right form for the compile's RunMode. A script has no meaningful byte position, so it gets an indeterminate start with -1. A template walks its File, so the range is File->Size() and the bar goes to Position. That needs the RFile header in this file. I place the logic on RCompile, not in each caller, so that every call site gets the same behaviour.

Edge cases: there may be no RunProgress, and then I do nothing. If the progress is already running, restarting would reset a live bar, so I return early. A template with no File starts with a range of 0. I update only when Position is above 0. Which paths call this still needs a look. A test should check that a template's progress comes back at its saved position, and that a bar that is still running is left alone.